The application keeps a calibration's history only as loose snapshot files in the app data "snapshots" folder, and nothing on record ties a calibration to the instrument state before and after it. The wanted outcome is a durable record store, kept next to the application data, that the main window can use while the program runs. Snapshot files written before the store existed should be brought into it once. If the store cannot be opened, startup should still go ahead and the import should be tried again at the next start.

Today main builds the services straight from QStandardPaths::writableLocation(AppDataLocation) with "/snapshots" appended, and no record store is created. The window only gets the snapshot directory. To record calibrations, the window (and probably a CalibrationRecorder it creates) needs a RecordStore that outlives it. So I construct one in main on a records.sqlite file in the same data directory and pass its address in Services next to the snapshot directory. The data directory and snapshot directory become locals so both uses agree. I also set the application version from the TORANCAL_VERSION macros before the store opens. Records probably note which build wrote them, though I still need to check where RecordStore reads that.

Old snapshot files have to reach the store exactly once. Later files go in as they are written, through the recorder passing on to the file watch. A settings flag under Records is the simplest marker, and it lives in the QSettings main already has. The condition needs care. I skip the import when the flag is set or when the store is not usable. I set the flag only if the store is still usable after the import, so a damaged or locked store leaves the flag clear and the next start tries again. I ignore the return of importSnapshotFiles, because an unreadable file is meant to be left out and not to block the flag. The other path is to decide from the store's own contents, but that cannot tell apart "nothing imported yet" from "all files skipped".

Tests should cover three things. The import runs once and not again after the flag is set. A store that is unusable leaves the flag unset. An unreadable file does not stop the flag. The recorder tests already in place cover the store side.